The engine road test harness always classifies the GPU by the real device's name. That leaves vendor-specific paths, such as how Adreno converts run-time convolution weights into 2D textures, untested on other hardware. Tests need a way to fake the device name.

Today EngineRoad::Prepare builds the SingleOpRunner options from EngineRoadOptions: synchronization validation, and disabling explicit fp16 when packed_fp16 is set. Nothing lets the caller change how the device is identified. So whatever branch the vendor checks pick comes from the physical GPU. The new whole-model case, a convolution whose run-time weights an Adreno device puts into textures among buffers, could only run on real Adreno. The runner's options already seem to carry a device_name_override, so I pass the road's new device_name through to it. An empty string keeps the device's own name. That is probably what the runner treats as "no override", but I still need to check it. This is simpler than adding vendor logic to the harness, and it reaches exactly the branches production uses.

I also pull in ModelEditor by name, because the test helpers now build models here. The test side factors the convolution out so it can take a constant filter or a run-time one. A test should run the run-time-filter model with an Adreno-like name on a non-Adreno device and still match the CPU. It should also check that an empty name leaves behaviour as it is.